Several menu and ribbon commands in the main window look available when they are not. Commands the frame passes on to the current view, such as watermarks, export to GIF/JPEG/TIFF, printing and creating documents, stay enabled even with no view or when the view cannot carry them out. Commands not yet finished also appear enabled. Ctrl+W and Ctrl+F do nothing. Each command should be exactly as enabled as it is usable. Ctrl+W should close the selected document tab, and Ctrl+F should put the keyboard in the find box.

Today the frame maps several ranges to OnForwardCommand, which hands them to the current view through ForwardToView, but it has no update handler for them. Because a command handler sits on the route, MFC enables the item regardless of what the view can do. ID_FILE_CLOSE and ID_EDIT_FIND are swallowed by the view's OnNothing, so their shortcuts are dead. I need an update handler for the forwarded ranges that asks the view itself. CCmdUI::DoUpdate on m_pCurrentView with bDisableIfNoHndler set to TRUE does this: the view's own update handler decides, and a view without one disables the item. With no current view, the item is simply disabled.

Pending commands have to show disabled whatever handlers exist on the route. A per-ID update handler would lose to a view handler that runs earlier, so I override OnCmdMsg on the frame instead. It catches CN_UPDATE_COMMAND_UI only when pHandlerInfo is null, because a non-null value is a handler query, not a real update. It also requires a non-null pExtra, and asks UpdatePendingCommand from the pending-commands header. Everything else falls through to CMDIFrameWndEx::OnCmdMsg. Whether the view's routing could loop back into the frame through DoUpdate still needs a look; it probably goes only to the view and its document.

Ctrl+W calls CloseSelectedTab on m_pTabBar. Its update is enabled only when there is a selected tab with a non-null window. Ctrl+F checks that the tool pane's window exists before asking for its find edit, then focuses that edit and selects all its text so typing replaces it. The view has to drop its OnNothing mappings for these IDs, or it would keep eating them. Tests should pin down four things: forwarded items disabled with no view, pending items disabled despite handlers, Ctrl+W disabled without a tab, and Ctrl+F selecting the existing find text.